The journal import sources and their benchmark no longer match the project's formatting style. Long lines run past the column limit, short lambdas are broken across lines, and array literals are not aligned. The code should be reformatted to the house style so that format checks pass and later diffs stay clean. Behaviour must not change.

In this benchmark file, the word table inside jrnlExport sets its two rows of strings one after another with single spaces. The formatter wants a braced initializer split across rows to line up as columns. Elsewhere in the import code, several statements pass the column limit: the problems line in the Day One reader, the importSummary appends, and the firstMarked argument list. Two tiny lambdas, suffix and entries, are spread over three lines where one would fit. The RedNotebook reader has a try block whose loop body is not indented under it.

I'm running the project's formatter over these files rather than editing by hand, so the result matches its configuration exactly. Every change is whitespace or a line break. String contents, including the curly-quoted and accented words in the table, must stay byte for byte the same, since the benchmark depends on them. No test asserts anything here. The check is that everything still builds, the existing import tests pass unchanged, and a second formatter run changes nothing.